The library's headers are included through bare paths such as "core/Frame.h" or "commands/Commands.h". These are ambiguous once the library sits beside other projects, and the grouping is muddled. Includes should be qualified by the library name, and headers should be grouped sensibly by concern, so consumers, tests and tools resolve them unambiguously.

The USB camera source includes its own header and its siblings as "devices/usb/...". It pulls in Commands from "commands/", Frame from "core/", and Clock and Log from "platform/". Those roots only resolve because the include path points inside the library, and "core" mixes frame types with manager and startup concerns. I am moving every library header under a "cameralibrary/" prefix and regrouping them. Commands goes under camera, Frame under frames, and CameraManager probably under system. So this file's includes become "cameralibrary/devices/usb/...", "cameralibrary/camera/Commands.h", "cameralibrary/frames/Frame.h" and "cameralibrary/platform/...". I keep them sorted alphabetically, which puts Frame after the usb headers.

I could add a second include root to avoid touching every file, but that keeps the ambiguity I want gone. So the rename has to be done consistently. That means the other USB decoders, CameraRev7 and CameraRev13, the viewer, and the unit and emulation tests. Test-local headers like "support/..." stay as they are. The build's include directories probably need adjusting so "cameralibrary/" resolves from the new root. The existing tests compiling against the new paths are the real check. No behaviour changes.